The About box hard-codes one web site and one forum address. Anyone who builds and ships the editor under their own name ends up pointing users at addresses that may not be theirs, and the window title is fixed too. The builder should be able to supply the title, web site, forum and vendor. When no address is given, the box should say plainly that none was named and who built the program, rather than showing a dead link. The error-box and About wording should sit with the other user-facing interface text.

Right now the window's source builds the About text in a local helper. It returns one translated string with a fixed version line, a web site line, a forum line and a disclaimer, joined by "\r\n". The window title is also a literal. Because the helper lives in an anonymous namespace, it cannot be tested on its own. Meanwhile errorBoxText, which adds a period when the last character's code is above that of '.', lives in the rom failure module and is tested from the ROM file tests, even though it is purely wording for the error box.

My plan is to gather both texts in a ui unit. The About text will take the homepage, forum and vendor as arguments, and the window will feed it build-time values, with the title coming from a build value as well. Passing arguments instead of reading the macros inside the function lets a test drive every case. The output keeps its six-line shape. Each missing address is named in the place line: with neither address, the box says "No web site or forum was named for this build." If only the site is given, it says "No forum was named for this build." With neither address, the site line falls back to who built it, and it drops the "by" clause when the vendor is empty too. I still need to check what the only-forum case should read.

The errorBoxText tests move to the window tests unchanged. The conversion-failure check becomes a data row there. New data-driven tests check the first five About lines exactly and that the last line starts with "Free software". The ROM test's sampleimage include also needs its new model path.